The work of keeping the prime table as large as literal trial division would have left it is spread around. The factorisation and the interval walk each compute their own growth from their own state. Values of 2^64 and above have no single place that works out their reach. The fast tests and the library answers should all grow the table by one call each, from one place: 64-bit tests, tests on large N, the interval walk and factorisation. The growth must stay exactly the literal one and never go past the end of liste.txt. Otherwise the table depends on which code path answered.

Today this file holds only the two growth primitives, grandir_au_dessus and grandir_jusqu_a, plus premier64 and plus_petit_facteur. premier64 uses a 2 MiB odd-value bit sieve below 2^25 and flint's n_is_prime above it. plus_petit_facteur uses flint's n_factor. The rules about how far a given routine reaches are elsewhere. The factor code has a croissance() that walks Nfact, grands and Nexpo with the global rS. The interval listing has its own croissance(debut, fin) with plus_grand_premier. The single-value tests probably decide their reach near their call sites. The reasoning behind each rule sits next to unrelated code, and the case of N at or above 2^64 has no home.

I want this file to own the reach of every routine, one entry point per routine. portee_test covers prem on a value below 2^64, with the bound isqrt(V). It can return at once when the last table prime's square already exceeds V. At that point the table holds both the first prime past the bound and any composite's smallest factor. portee_test_double is the prem1 variant. Its bound is (int64)sqrt((double)V), so its early exit is simply that the last prime is above that bound. portee_intervalle takes the interval logic as it stands, and plus_grand_premier moves with it. portee_decomposition takes the factor list as a vector of pairs instead of reading the globals. The factor code can then pass what its factorisation already returns, and drop valeur_facteur, borne64 and rS from that path. borne64 comes here.

For N >= 2^64 the rule is this. A prime goes to the end of liste.txt, because its root is beyond every prime of the file. A composite goes to its smallest factor. Fully factoring a large composite just to learn that factor would be wasteful, and the factor may also lie beyond the file, where growth stops anyway. So I search directly. First comes one remainder modulo the product of the primes up to 47, 614889782588491410, which still fits in a long. Then I scan the table's primes. Past the table I use a primesieve iterator from the last prime plus one, which yields the same primes Suiv would append, up to rank rang_fichier. In both scans two primes share one remainder when __builtin_mul_overflow says their product fits. When it does not, I fall back to single remainders. If nothing divides, grandir_jusqu_a(INT64_MAX) just runs to the ceiling. I skip the search entirely when the table is already at its ceiling.

The edge cases sit in the pairing. In the table scan the last rank has no partner, so q is 0 and only p is tested. In the sieve scan an odd remaining count leaves q at 1, and the q test is guarded by q != 1. When the pair overflows, q needs its own remainder. The scan through the table must skip one extra rank after a paired step. Progress goes through Tache::pas in both loops, totalled over np and over rang_fichier.

Alongside this, premier64 and plus_petit_facteur probably leave this file for the 64-bit arithmetic header. carre_depasse and isqrt64 probably come from there too. flint drops out of this file. The progression header moves from app to base. The callers of prem, prem1, the listing and the factoriser must then call these entry points and no longer grow the table themselves. Every call site still needs a look so that each routine grows the table exactly once.

A test should compare the resulting np against a literal trial division for several cases. It should cover a 64-bit prime and composite just around a table prime's square, and a prime whose double-rounded bound differs from isqrt. It should include a composite above 2^64 whose factor is at most 47, one whose factor lies inside the table, one whose factor lies between the table and rang_fichier, and one with no factor before the file's end. It should also cover an interval with no prime, and decompositions whose last factor has exponent 1 and exponent greater than 1.